GetGlobalCmdId returns 0 whenever the machine-wide command-id file cannot be written. Callers then send commands with id 0, or have to special-case it. The function should always hand out a usable id in 1..65535, even when the file is missing, not a regular file, unwritable, or locked for long. The problem should be reported without flooding the log.

Right now GetGlobalCmdId reads and bumps a counter in the file named by GlobalCmdIdFile, serialised across threads and processes, and yields 0 when the file cannot be written. That 0 leaks out as a command id, and every caller would need its own fallback. A few other cases probably go wrong too. The path may be a directory or some other non-regular file. The lock may be held indefinitely by a stuck process, which today could block a caller or fail in an unclear way. I'd rather keep ids flowing: on any of these failures I keep counting from an in-memory value, stay inside 1..65535 and skip 0 on wrap, and log the problem only once so a persistent fault doesn't spam. The lock wait gets bounded at about a second.

The header comment has to say all this. The implementation needs a one-time log flag, the in-memory counter guarded for threads, and a timed lock attempt. Tests should point GlobalCmdIdFile at a directory, at an unwritable path, and at a file with its lock held. Each case should check that the ids are non-zero and increasing, that wrap past 65535 goes to 1, and that the failure is logged only once.